Text (string) parameters of plugin effects cannot be seen or set from the command-line automation tool. The effect listing does not show their default strings, and passing key=value for them is not possible. Users need to see and set label-style text parameters the same way they set numeric ones.

The listing in printList skips Image parameters and formats every other default through vt::paramdialog::formatValue, which works on the numeric defaultValue array. A text parameter has no meaningful number there, so its default string needs to come from defaultText, quoted, the same way the inspection tool's valueText now shows it. In applyParam, once the descriptor is found, the code goes on to parse tweens and numbers. That path would either reject a string or turn it into a number. For text I want to branch early, before the tween handling, and pass the raw value to VTAutomationEffectsDialogSetText.

I take the value from arg.substr(eq + 1) so it stays verbatim. That keeps commas, colons and equals signs that would otherwise look like tween or colour syntax. An empty value after the = should come through as an empty string. If the dialog refuses the text, I report "key cannot be set". The model's setText and the build step that stores raw UTF-8 bytes are handled elsewhere. A test should check that a text value reaches the plugin unchanged and that the default appears quoted in the list.